The two-tone and five-tone encode/decode code keeps its own private copies of several table sizes: the number of two-tone entries, five-tone code rows and info codes. The buffers it walks, such as InfoCodes and CodeRows, are sized elsewhere. If one side changes and the other does not, the loops can run past the arrays or quietly skip entries. These counts should have one authoritative definition that both the data layout and the read/write loops use, so they cannot drift apart. The radio image bytes that are written and read must not change.

Right now the anonymous namespace at the top of this file defines kTwoToneEntries, kFiveToneRows and kInfoCodeCount next to the addresses and widths that really are local to the memory map. SetCommDataBy5Tone and GetCommDataBy5Tone loop k from 0 up to but not including kInfoCodeCount over b.InfoCodes. They loop r the same way up to kFiveToneRows over b.CodeRows and the usage bits at kFiveToneUsage. Nothing ties these literals to the declared sizes of those arrays. That is the drift risk.

I plan to delete the three local counts and rely on the shared definitions that probably live with the block structures. The info-code loops switch to kInfoCodes. The five-tone row loops keep the name kFiveToneRows, which now resolves to the shared one, and two-tone code probably does the same with kTwoToneEntries. I still need to confirm that the shared constants exist, are visible here without clashing with any leftover local, and hold the same values the old local ones had. A different value would move InfoCodeAddr(k) targets or MarkInUse bit positions and corrupt images. The alternative is to keep the local names and static_assert them against the array extents. That also works, but it still leaves two definitions, so dropping the local ones is cleaner.

The values that really describe the image layout stay local, because they are addresses and field widths, not container sizes. These include the usage offsets, name widths, own-ID address and room, PTT ID addresses, kInfoCodeDigits and kCodeRowDigits. For testing, a round trip through SetCommDataBy5Tone and GetCommDataBy5Tone should give back every info code and every code row, including the last index. The produced image bytes should match those from before the refactor, so the counts stay the same.